When a calendar day has more games than its day sheet can show, for example on a short screen where the sheet gets limited height, there is no dependable way to check that the last game can be scrolled fully into view. The position of each game row is known only inside the painting code. The row geometry needs to be available outside painting so the scrolling behaviour can be confirmed and kept working.

Today DayGameList::paintEvent computes each row's rectangle inline. It starts y at 0, builds QRectF(16, y, width() - 32, rowHeight) for each game, and advances y by rowHeight + rowSpacing after drawing. That geometry lives only in a local variable. Nothing outside painting, such as a test or a scroll-into-view helper, can ask where row i sits. I want a single const rowRect(index) that returns QRectF(16, index * (rowHeight + rowSpacing), width() - 32, rowHeight). paintEvent will then loop by index and call it, so the painted rows and the reported rows cannot drift apart. I prefer this to copying the arithmetic into callers. sizeHint already does its own height math, and it probably needs a look to confirm it agrees with the last row's bottom. The header needs the new public declaration, and the test also relies on games() and DaySheet::list() being reachable.

The test should open a day with many games and shrink the sheet. It should check that the list is the scroll area's widget, scroll to the maximum, and verify that the mapped rect of the last row lies fully inside the viewport.